Editing a service attached to a unit and saving it can leave the database write-locked while a dialog waits for the user. This happens when the service runs on a meter the unit has no reading for yet: the save opens its transaction and only then asks for the unit's first reading. Other writers stay blocked for as long as the dialog is open. The first reading should be asked for before anything is written. If the user picks a different meter in that dialog, the saved service should use that meter. Its next count should start from the reading just entered.

Today `clsServicesManager::SaveRecord` does everything inside the `inTransaction` lambda, including parsing the mode. For a modify on the units' copy table it updates the row and then calls `scheduleMeterService`. That function works out the meter word from the renewal period and looks up `LatestMeterReading`. When there is none, it calls `TakeFirstMeterReading`, which is a dialog that waits for the user. That is the cause: the user can leave the dialog open while the save holds the write lock.

The fix is to ask the question before the transaction starts. I will write a helper that takes the service and the equipment id and does the following. It returns false when the period has no meter word or when a reading already exists. Otherwise it calls `TakeFirstMeterReading` and returns true. `TakeFirstMeterReading` takes the meter word by reference, so the user can switch meters in the dialog. When the word comes back different, the helper sets the service's renewal period with `periodOfMeterWord`. That way the switched-to meter is the one written by the update, and it is also the one `scheduleMeterService` derives its word from later. This is why the helper takes the service by non-const reference.

I will move `parseMode` and the two table comparisons ahead of the transaction, because the early step only applies to a Modify on the copy table. Library saves and adds never ask. I will not return the helper's error immediately. I will keep the result and return its error from inside the lambda, right after the mode check. That way it goes down the same path as every other failure, and `report` runs once when `reported` is still false. If the mode fails to parse, the helper is never called and the mode error wins.

I considered opening the transaction only after `scheduleMeterService` has done its prompting. That would split the row update from the scheduling, and they belong in one transaction. Asking up front is simpler: it leaves the write and the scheduling together.

`scheduleMeterService` gains a `firstReadingTaken` argument. When it is true, the function re-reads the latest reading inside the transaction so the count starts from the value just entered. The in-transaction `TakeFirstMeterReading` stays, but only for the case where there is still no reading. That covers a reading that was never taken up front, or one the user cancelled. That fallback can still prompt under the lock. I should check whether cancelling is possible and how it behaves. The code that attaches services to a unit probably has the same problem: meter seeds were seeded, prompt included, during the write. It likely needs the same split, asking for readings first and seeding afterwards.

Tests should pin down four things. First, with a fake prompter, the first-reading question is asked while no transaction is open. Second, switching meters in the dialog saves the new renewal period, and the next scheduled count is the reading plus the interval. Third, a library save and an add never prompt. Fourth, a failure in the up-front step is reported exactly once and nothing is written.